When the screen is too small for the frame to reach the size the video needs, the view's fitting on resize never settles. Each size event asks for the frame size again and runs itself again, nested, without end. Fitting should give up after a bounded number of tries, clear the pending resize, and still paint the overlay at the video size.

Today CZorvCapView::OnSize paints the overlay and returns only when g_bPendingResize is 0. Otherwise it computes the frame size needed for the video and calls m_frame.ResizeFrame. The code notes that this call may run the handler again, nested, before it returns. If the window system clamps the frame, the nested OnSize sees a view that is still too short, and g_bPendingResize has not yet been cleared, so it resizes again. That recursion has no end.

I'll keep a nesting counter around the ResizeFrame call. OnSize treats reaching a maximum depth the same as having nothing pending: it paints and returns. I'm choosing a depth limit over comparing the requested size with what is delivered, because the code already relies on nested runs to converge. My guess is that normal fitting finishes in about three runs, so a limit of 4 leaves headroom. After unwinding, the outer call clears g_bPendingResize and sets the view size to the video size as it does now.

For the test, the scripted frame needs a maximum height that clamps ResizeFrame. With that cap at 300 and a 100×100 client, the test should check three things: g_bPendingResize ends at 0, only a few ResizeFrame calls happen (at most five), and the last paint is the full 352×288.